The two warnings in TraceMgr::loadVector are still built from inline string literals. They are the ones for ignoring extra input and for zero-padding short input. Most other log messages now come from the shared message catalogue. These two should do the same, so the wording lives in one place and stays consistent.

Today loadVector compares the input length `len` with the saved length `n`. If `len - n > 1` it logs "ignoring data: input len … saved Len …". If `n - len > 1` it logs "zero padding data: …". Both go to bothDest. Each message pieces together two literal fragments with the numbers. Nearby code is moving its messages into the `msg` namespace, with an `e` prefix instead of the older `k`. So I'll use catalogue entries for the leading fragments and share one entry for the "saved Len" fragment between the two warnings.

The thresholds, the bothDest destination and the copy logic stay exactly as they are. Only where the text comes from changes. I still need to add the three entries to the message catalogue. Ideally their text matches the current strings, spacing included, so log output does not drift. A test should feed short and long inputs, differing by more than one point, and check that the logged text and numbers match.